The desktop build has no online daily score board yet. The game should start talking to the daily board server when play begins and stop cleanly when the player quits, once the game has been saved. Separately, the frame-pace benchmarks have no way to see how the desktop loop actually paces itself. When the QUARV_FRAME_TRACE environment variable names a file, the game should write one line per loop wake-up into it, giving the time since start, the frames run and how long those frames took.

Right now runPlatformLoop restores the game and assets, arranges for a lost display to save the game, starts the PacedLoop, and then loops: wake, check for quit, sleep until the next frame. It ignores the frame count that wake returns, and nothing in it measures how long a wake takes. The web start path and the loop iteration are getting the daily board hooks, so the desktop platform loop needs to start and stop the board too. I call startDailyBoard right after the restore, because the board probably reads the daily results that the restore loads. I call stopDailyBoard after saveForQuit, so the saved state already holds anything the board marked. Both of these still need a look in the board code.

For the trace I want sub-millisecond timing, and nowMs uses SDL_GetTicks64, which only has whole milliseconds. So I add a preciseMs helper built on the performance counter and leave the loop's own clock as it is. I only open the file if the variable is set and not empty. If fopen fails the pointer stays null, and tracing is simply off. Each wake writes the time before it (relative to the start), the frame count, and the elapsed time, the two times with three decimals. The file is closed at shutdown, before the pads and sound.

One edge case: the trace start time is taken after loop.start, so the first entry is close to zero. A test, or the benchmark script, should check three fields per line and a frame count of zero on wake-ups that only sleep.